The run-estimate test builds its choices by calling the hex-choice parser directly, so it skips the real command-line path. It should parse each row exactly as a user would run the plan command, so that the estimates it checks match what a real invocation produces.

Today the test loops over rows of arguments and feeds each straight into app::parse_hex_choices with a string for the reason. It then hands the resulting choices to app::make_plan and app::estimate_run. That checks the estimate logic, but it never touches the top-level parse that a user actually goes through. Any defaults or normalisation done there, and not in parse_hex_choices, would be missed. So I want each row to go through app::parse_command_line, with "plan" put in front of the row's args, and the choices taken from the returned request.

This needs the include for app/cli_options.h. The out and err streams now have to exist before parsing, because parse_command_line writes into them and takes a status int. When parsing fails, the assertion should print err.str(), since there is no longer a separate reason string. The choices become a pointer into request->choices, so the later calls still dereference c and need no change. The rows and the expected steps, blocks and times stay as they are. The test should still pin those down for each row, now through the real parse.